The save-failure tests cover a read-only directory, a target that is a directory, a named pipe, a symlink loop and a full file system, but not a file name too long for the file system. A save with such a name should fail cleanly, reach the user through the same error path, and leave neighbouring files untouched.

The data-driven failure test builds one row for each failure kind crossed with each action (Command1, Command8, Enter). Its setup branches on the failure string: the read-only, directory, pipe and symlink-loop cases each prepare the target in their own way. Anything that falls through gets a small mounted file system, and the test is probably skipped when that mount cannot be made. I want a new kind, a name too long for the file system, that needs no mount and runs everywhere.

The setup points `name` at a path under disk/ whose base part is 300 'G' characters with a .DAT suffix. That is well past the usual 255-byte component limit, so creating the file should fail with a name-too-long error and not by chance. It also writes a normal G.DAT holding the old contents next to it. The existing assertions should then show that the save is reported as failed for each action and that G.DAT still holds the old data. Whether the save code copes with `name` being this long still needs a look.